When a footnote or note sits between two words in an imported Bible text, the words run together, so "born<note/>Son" comes out as "bornSon". Dropped notes should still leave the neighbouring words apart. Punctuation right after a note, as in "word<note/>,", must stay attached, with no stray blank before the comma.

Today Textsammler knows only one kind of break, set through Trennen(). It sets leerraum_, and the next visible byte is preceded by a single blank. Two of the importers (OSIS and the other format) treat a note like any other discarded element. They raise verwerfen_ and drop everything inside, so nothing marks the spot where the note was. Calling Trennen() when a note closes would be wrong, because then "word<note/>," would become "word ,". What I need is a weaker, conditional break. So I add a second flag, wortgrenze_, set by a new Wortgrenze(). In Anhaengen a blank is inserted only if both the incoming byte and the last byte of text_ are word bytes. Deciding that for UTF-8 needs a helper that looks at the byte before a continuation byte.

The flag must also block the fast path for plain byte runs. Real whitespace must clear it, and so must Fertig(). Every visible byte consumes it as well. Quellenbauer needs a Wortgrenze() that forwards to the heading, verse or text line, the same way Trennen() does. Those two importers each get a separate note role that calls it only when verwerfen_ falls back to zero, so nested discards behave as before. Tests should pin down "born<note/>Son" giving "born Son", "word<note/>," giving "word,", a note followed by a space giving a single blank, and a note on a word made of non-ASCII letters.